Number formatting with a rounding option quietly treats any mode other than "half_even" as half up. A misspelled or unsupported mode therefore rounds wrongly with no warning. Unknown rounding mode names should be rejected with a clear error naming the bad value, whatever the value being formatted.

Right now `format_value_text` reads the rounding argument only when the value is a number or a non-finite marker. It reduces the mode to a boolean: true when the text equals "half_even" ignoring case, false for everything else. So "half-even", "halfeven", "floor" or any typo all silently become half up. The boolean also can't carry any other mode that `format_number_pattern` might support.

I'll parse the rounding name up front, before the number branch, through a lookup (`read_rounding_mode`) that returns an optional `RoundingMode`. If the name is unknown, I return `unsupported` with a message quoting the name. The resolved mode then goes to `format_number_pattern` in place of the bool. Checking before the branch means a bad name is rejected even when the value is text or a date, so a typo never goes unnoticed. With no rounding argument the default stays `RoundingMode::HalfUp`. `format_number_pattern`'s signature and its callers have to change. The lookup should probably keep case-insensitive matching so "HALF_EVEN" still works. Tests should cover half_even, the default, an unknown name returning the error, and an unknown name with a non-numeric value.